The web backend (both the page with the browser clock and the virtual-clock page) borrows its text cells, cursor and plain-row output from the terminal backend's in-memory screen. It has to include the terminal backend just to have somewhere to keep text. Nothing is ever drawn on a terminal there. The text screen should be a machine-level store that the web, window and capture backends use directly. The terminal should be only one consumer of that store, so the web page no longer depends on terminal code.

Today the web page calls terminal::textScreen() in two places. One is showText, which reads the screen through textmode::readScreen into Web.cells and shows the view. The other is createPage, which wraps it with textmode::watchedTextScreen and textChanged as out.text. The cells, the cursor, the emitted-row count and the plain-row formatting all sit in the terminal module, alongside its own writeAll and appendGlyph. So "report rows go to the console as plain lines" only works because the terminal module happens to own that plain output. I am moving the store into a text_screen module under platform/machine, next to text_mode, virtual_card and key_queue, with a textscreen::textScreen() accessor. The terminal then keeps only its mode, its line-mode row tracking and its input parsing, and reuses the store's writeAll, appendGlyph and plain rows.

For this file the change is mechanical. It means swapping the terminal.h include for text_screen.h, calling textscreen::textScreen() in both places, and rewording the header comment: the cells and cursor belong to the text screen's store, keys go through the key queue, and the store's finished rows go to the console. The window and capture backends need the same two call-site swaps. A test should check that text written through the web page's out.text reads back unchanged via readScreen, cursor included. It should also check that finished rows still reach the console once each as plain lines, with no terminal opened.